When the data check cannot prepare a file, that file drops silently out of the check list. This happens when its XML cannot be read, when no rule file is given for it, or when the rule file cannot be read. Such files should appear in the list as not checked, with the reason and a repair hint, so a user never assumes they passed.

Today DataCheck calls unit.CheckFile and ignores whether it prepared the file. When a rule file is empty, it writes presence rules. If that gives nothing, it simply continues. So a manage XML that no definition covers, or an XML that cannot be read, leaves no trace in the results. I want a helper declared in this header that builds a "検査実施確認" finding for a file CheckFile could not prepare. There are three cases: the XML cannot be read (reason from ReadXmlFileFacts), there is no rule file, or the rule file cannot be read (its name and the reason). When both files read fine, the failure is something else, such as a rule file that is only partly usable. In that case the helper returns std::nullopt, hence the optional include.

The caller has to change as well. Presence rules should only be written for entries marked PresenceRules. An index that lists no file should be skipped only when its XML actually reads. Otherwise it falls through and gets reported. A test should pin down each of the three messages, and should check that nothing is returned when both files are readable.